When a transmission begins during a range scan, the keying code reaches directly into the settings window's transmit-options page to flip the scan start and stop checkboxes. The keying logic should stop depending on that page's internals. It still has to show the scan as stopped.

Today BeginTransmit, whenever g_scanfreq is above 0.01, ends the range scan for good. It checks whether g_transops exists, looks up plat::CheckBox pointers through CheckOf for kScanStartBox and kScanStopBox, and unchecks start and checks stop. After that it kills TIMER_SCAN and zeroes g_scanfreq. This ties the transmit code to the settings/trans_ops.h page object, its null state and its widget types. I would rather go through a narrow settings-view interface, where SettingsWindow().SetCheck(id, value) takes the box id and the state.

The edge case is the window or page not existing. The old code guarded with the g_transops test, so SetCheck has to quietly do nothing when nothing is open. That needs a look in base/settings_view.h. The timer kill and the g_scanfreq reset stay as they are. A test should start a scan, begin transmitting, and confirm the boxes read start off and stop on. It should also confirm that a transmit with no settings window open doesn't crash and still stops the scan.